Today the assembler's messages exist only as finished Spanish text: each error or warning is formatted straight into one string as it is reported. A caller that wants to show the messages any other way, in another language, in a list view, or by jumping to the offending line, has to parse that string back apart. We want the assembler to also keep its messages as structured entries (what went wrong, on which line, with which operand), and to record where the "too many errors" cancellation falls among them. The existing Spanish text should stay as it is.

Right now ReportAssemblyMessage takes a bare int code and a text. It builds an entry string from the line number, a Spanish phrase picked by a switch in messageText, the code and the text, and appends it to assemblyErrorsText. Warnings are codes 2001 to 2009. A warning is suppressed if the identical entry string already sits in listedWarnings_. Codes 1010, 1013 and 3001–3004 set assemblyDone. Once assemblyErrorCount passes 150, a cancel line is appended once, guarded by cancelled_. Everything downstream only ever sees the flat string.

The need comes from that flattening. The structure (code, line, operand) is thrown away at the moment of reporting, so a caller that wants another language, a table or navigation to a line cannot get it back cleanly. I will keep a vector of AssemblyMessage records on the Assembler and make the message kinds a proper AssemblyCode enum. The code-to-property knowledge (warning, stops assembly, wording) moves out of this file into a shared AssemblyMessages header via assemblyCodeInfo and assemblyMessageText. That way a front end can render the same record without going through this class. The raw magic numbers scattered through definitionLine, ParseOperandValue, instructionLine and emitInstruction all become named enum values, and defineSymbol and the check lambda take AssemblyCode instead of int.

One option is to keep the int codes and add a parallel structured list. I prefer the enum. It makes a wrong code a compile error, and it lets the warning and stop rules live in one table, not in range checks here. I keep assemblyErrorsText as it is, built from assemblyMessageText(message).spanish() plus CR LF, so current consumers keep working. The cancel line becomes assemblyCancelledText().spanish(). In place of the cancelled_ bool I store cancelledAt, the count of messages when cancellation happened, with -1 meaning not cancelled. A renderer can then place the cancel line after the first cancelledAt messages, which a bool can't express.

Warning de-duplication moves from comparing entry strings to comparing AssemblyMessage records in messages. That needs equality on the record, probably over code, line and operand, matching what made two entry strings equal before. listedWarnings_ goes away, since messages now covers it. One subtlety: the search runs over all messages, errors included, but a warning record can never equal an error record because the codes differ, so the behaviour holds. reset() has to clear messages and set cancelledAt back to -1.

Other edge cases: the message is pushed before the stop check, so stopping messages themselves appear in the list. cancelledAt is taken after the push, so it counts the error that crossed the limit, which is the 151st. The limit becomes the named kMostErrors with the same value and the same strict greater-than comparison. assembleLines and emitByte report CodeOutOfImage exactly where they reported 1013 before.

Tests should check several things. The Spanish text for each code is byte-for-byte what the old switch produced, including the "[code] : operand" framing. The structured list holds the right code, line and operand. A warning seen in both passes is listed once in both the list and the text. Errors are never deduplicated. Missing-argument, out-of-image and too-many-symbols codes stop the assembly. With 151 errors, cancelledAt equals messages.size() at that point, the cancel line appears once, and reset() clears it all.